The pause screen can only show a dimmed copy of the last frame, or whatever picture the platform draws. Nothing the player does while paused reaches anything but the game's own controls, so no settings can be changed without leaving the game. We want an optional pause menu drawn over the frozen frame. While it is open it should hear keys, pointer, clicks and pad input before the game does. It should let the player change volume, scale, fit and full screen, and resume or quit. The game must still receive only what any pause lets through.

Today BeginPause starts the pause and, if a frame has been kept, builds a picture through MakePausePicture. If the config carries a PausePicture callback, the platform draws it. Otherwise every pixel of LastFrame is halved with the 0x7BEF mask. The picture is then presented natively. Key, Pointer, MouseButton, PadStick and PadButton all go straight to Controls. The pause's own rules then decide what reaches the game. There is nowhere for a menu to sit between the player and those controls, and nothing lets a change made during the pause come back to the policy.

I'll replace the picture callback with a menu object in the config. When a menu is configured, BeginPause opens it with the current settings and whatever display choices the host offers. It shows the native pointer and draws the menu. Without a menu, the plain dimming stays. Every input path but the pad trigger asks the menu first while it is open. If the menu says it took the input, Controls never sees it, so a fire key or a click used on the menu fires nothing and records nothing. An untaken input falls through to the old path, so a release still goes through as in any pause. Two paths differ. PadStick always reaches Controls, so a stick still leaning when the pause ends keeps steering. Pointer always updates Controls, so EndPause can still tell the game where the pointer went. Only after that does the pointer go to the menu, in frame pixels when the host can map it and in raw coordinates otherwise.

One place, Heed, turns a menu answer into effects, and each input path but the pad trigger calls it. New settings go through ChangeFromMenu, which probably also redraws. A plain redraw just draws again. Resume ends the pause. I route Quit through Hand with a close message rather than adding a separate exit. That way it passes the pause like a closed window would, ends the pause and ends the run. ChangeFromMenu asks the host to toggle full screen. If the host refuses, it keeps the old value, so the menu never shows a change the back end could not make. When scale or fit changes, it asks the host to apply the display again after the settings are stored. ChangeSettings and a new FullScreenIs both call ShowSettings. That keeps an open menu in step, even when the browser or window changes full screen on its own.

The menu draws into PausePixels over LastFrame. Before any frame has been presented, or if the size no longer matches Width by Height, it draws on a black buffer of that size so it never reads short data. EndPause hides the native pointer again when a menu was in use.

While I'm touching frame timing, FramePresented and EndPause report to a pacer. FrameWaitMs hands out its wait in rounded milliseconds, or a fixed period in turbo. That way a long pause does not leave the pacer trying to catch up.

Other platforms need the host hooks: toggling full screen, display choices and reapplying the display. The web page starts windowed and lets the browser grant full screen. Tests should pin down the following. Taken presses are the menu's, and only the untaken release is recorded. The drawing count is the opening plus each answer that changed the picture. A volume set in the menu is stored and heard at once. A pointer at the last client pixel arrives as frame point 799,599. A click taken by the menu leaves the game's mouse button up. Quit closes the window, and a full-screen change the back end cannot make is shown undone.